When a dialog opens over a full-screen window, it sometimes does not show up right away. The compositor seems to hold it back, unseen, for a while, and during that time it may already have the keyboard, so keys go to a dialog the user cannot see. The existing fix asks for focus as soon as the dialog's first frame is exposed, and that request seems to be what triggers the delay. Dialogs over full-screen windows should appear at once and take the keyboard reliably, with no invisible stretch where input goes missing.

Right now DialogFocus watches for a Show event on dialog widgets and records the window handle in a set. On that window's first Expose, once it is exposed, it removes the entry and calls requestActivate. The aim was to wait until the compositor has mapped the surface, because the compositor activates only mapped surfaces. But the first Expose comes just before the first frame is drawn. The compositor answers the mapping with a new state of its own, and an activation request that overtakes that answer makes it hold the dialog back. There is a second problem too. If the client takes on the new state without changing any pixels, it draws no frame, and the compositor then holds back every change made in the same step, the dialog coming up over the full-screen window among them, until it gives up waiting.

So I change m_pending from a set into a QHash<QObject*, bool>. The bool records whether the first frame has been drawn. On the first exposed Expose I mark it true and arm a QTimer::singleShot of kMapAnswerWaitMs (250 ms) as a fallback in case the answer never comes. On any later exposed Expose of a watched window, which I take to be the compositor's answer, I force a repaint of the matching visible top-level widget in answerConfigure so a frame goes out now, then activate. activate checks a QPointer guard and calls requestActivate only if removing the entry succeeds. That way the timer and the Expose path cannot both activate the window. Exposes for windows that are not pending reach answerConfigure too and get repainted, which I expect costs little.

The header needs QHash in place of QSet, a forward declaration of QWindow, and the two new private methods. A test should check that activation happens exactly once, whether it comes from the second Expose or from the timer, that nothing happens if the window is destroyed before the timer fires, and that the dialog actually gets the keyboard over a full-screen window.